When RestoreDC jumps back more than one saved level, the DC does not return cleanly to that outer state. The outer bitmap and text color should come back, the inner saved states should be discarded, and the inner bitmap should no longer count as selected, so it can be deleted. Today code that restores to an outer level can end up with the wrong selection or with objects that stay locked.

This test suite checks a GDI emulation in which a bitmap selected into a DC cannot be deleted. SaveDC hands back increasing levels, and RestoreDC accepts either an absolute level or -1 for the most recent one. The failure case is a restore to level 1 while level 2 is still on the stack. Two things have to happen. The level-1 snapshot has to be applied again: its bitmap gets reselected and its text color put back. And every snapshot above that level has to be thrown away, which includes whatever object references it holds, or a bitmap kept only by a dropped state stays "selected" and DeleteObject refuses it. I still need to check how the saved states record their selections. If each snapshot counts as a holder of the bitmap, then popping several states has to release every one of them, not only the top.

Restoring the states one at a time until the target level is reached is tempting, but it only works if each pop releases its objects. It is cleaner to apply the target snapshot directly and release everything above it. The test sets up two nested saves and restores to 1. It then asserts that the outer bitmap and the color come back, that RestoreDC(-1) fails because no states remain, that inner can be deleted, and that outer cannot be deleted until the original bitmap is selected back in.